The signing header still defines its own SigningError on top of std::runtime_error, and ensure_sodium throws a bare runtime error. This makes signing and setup failures the odd ones out: the library otherwise reports every failure as a CoreError. Callers and drivers need a single error type to catch and display, so these should become CoreErrors too.

Right now the signer header declares SigningError as a subclass of std::runtime_error, and ensure_sodium throws std::runtime_error when sodium_init fails. So anything that catches CoreError, which is how the library reports failures, misses these two. The error header now has a Signing kind, whose CoreError::signing returns a SigningError, and a Plain kind for messages shown unchanged. I'll drop the local class and the stdexcept include, include zu/error.h instead, and leave a comment pointing at CoreError::signing. ensure_sodium becomes CoreError::plain("libsodium initialisation failed"), so the text a user sees stays the same.

Defining SigningError in error.h rather than keeping it here avoids two conflicting definitions. Existing catch (const SigningError&) sites, such as with_signer in the CLI, should keep compiling, because the name is still zu::SigningError. That function now nests CoreError::plain. Tests should catch CoreError where they used to catch std::runtime_error, and should check that the signing and plain messages are shown without a prefix.